The 2024 plan-sheet printer is hard to call correctly. Printing the first or continuation sheet takes a row of unnamed integers: continuation count, stamp-grid flag, print mode, PDF flag, printer-dialog flag and goal-text size. Each meaning lives only in a header comment, and a swapped argument compiles silently. The fill and hide steps are public, work through hidden member state, and use names like DataSet, HideSet and frxReport4 that say nothing. Callers should pass the plan plus one readable set of print options, and the patient list should take a clear destination. The PDF-path and cancellation behaviour must stay as it is.

Today PrintSet and PrintSet_Keizoku take a TTESMARIN and six integers and forward them to printSheet. printSheet copies the plan and several integers into members (mclTESMARIN, minCnt, minMoji, minPdfKbn, minITKbn) and reloads the template. It hides the stamp grid whenever minITKbn is anything other than 1. It then calls DataSet or DataSet_Keizoku, which fill the sheet from those members and return the file stem through an out parameter. Finally run builds a PrintJobRequest from the raw integers: pdf is pinPdfKbn == 1 and the printer dialog is pinSetPrt == 1. run records the PDF path only when exporting with prtKbn equal to kPrintDirect, and clears it again if the job was cancelled.

The member state exists only to pass arguments from printSheet to the public DataSet and HideSet methods. Those methods are meaningless on their own, because they act on whatever plan the last call stored. I will drop them and the stored fields. printSheet will take a StoredPlan and a PlanPrintOptions, pick the sheet, reload it, and hide the stamp grid when options.stampGrid is off. It will fill through fillPlan2024First or fillPlan2024Continuation, with the fill options built from the continuation count and goal text size. The stamp-grid integer becomes a bool. The old "anything but 1 hides it" rule has to be kept by whoever converts caller input, so those conversion sites probably need a look.

The request building and PDF-path bookkeeping in run is the same work the 2026 sheet does. So I will move it into a shared runPlanSheetJob that returns the job result and the PDF path, and both classes will use it. That helper must keep the sheet title "生活習慣病　療養計画書" and the stem from planFileStem. It must also keep the rules that a path is recorded only for a real export and cleared on cancel. I need to check it against the old code rather than assume it does.

The patient list was the other user of run, with stem "患者リスト", title "患者一覧" and the printer dialog always off. Rather than keep run just for it, I will build its request inline with setDestination on a PrintDestination. Its PDF path is recorded only when the destination is a PDF file and the job was not cancelled. That reads more plainly than the old pdf-and-kPrintDirect test. It should be equivalent, but I need to check how PrintDestination maps onto the old print and PDF integers. The failure path when the report database will not open keeps its message and still returns false before printing.

The rename also reaches the members and accessors. frxReport4, 5 and 6 become firstSheet, continuationSheet and patientList, the header comment stops naming the old report numbers, and pstFile becomes reportFile. The 2022 and 2026 printers get the same treatment, so the naming stays consistent. Every caller of PrintSet, PrintSet_Keizoku, PrintSet_KnjList and the frxReport accessors, probably the plan screen and some tests, has to move to the new signatures and build the options struct.

Tests should pin several things. With stampGrid off, the filled sheet has its stamp grid hidden, and with it on the grid is left alone. The continuation count and text size reach the fill. A PDF export records the planPdfPath of the plan's stem, while a cancelled export or a preview leaves lastPdfPath empty. The patient list returns false with the database error when the file cannot be opened, and writes "患者リスト" when sent to a PDF file. Finally, a second job starts from a freshly loaded template, not the previous fill.